Now that Dremont keeps a spare process ready ahead of the next job, the end-to-end ratio benchmark measures the wrong thing. Its stage timings keep only traces stamped after the request, so a job that goes to the spare loses its "started" stage. A freshly started replacement spare can also supply stage times that are not the job's. The rows case waits for every Dremont to exit, which never happens while a spare is waiting. It also reports the largest peak memory of any Dremont. Timings and memory should describe only the Dremont that ran the job.

Today `RunOnePage` takes every stage trace from `b.road.stages()` and, for each stage name, keeps the first one whose time is at or after `sent`. That relied on a fresh Dremont being started for each request. With a spare, the job's "started" line comes before the request, so the filter skips it. Worse, it can pick up the "started" of the next spare, launched after the request, and credit it to this job. `RunRows` has two more problems. `watchDremonts` reports done only when `ProcessesOf(dremont)` is empty, and with a spare kept alive that is probably never, so the round falls through to "rows: Dremont did not end". The reported peak is also the maximum over every Dremont seen, which can include the spare and its successor.

The road helper now parses the pid in each stage line. It can filter stages by process, and `jobDremont(since)` names the Dremont whose "parcel received" came at or after a given time. That is the right key. Receiving the parcel is what marks a process as the one doing this job, whether it was the spare or started on demand. I could instead try to tell spare from non-spare with `busyDremonts`, but for a single job the parcel owner is exact and simpler. So in `RunOnePage` I take `stages(jobDremont(sent))` and drop the `at >= sent` test. A "started" that comes before `sent` then gives a negative figure, which is honest, and the comment above `kStages` should say so. The file header should also say that the memory peak is the job's Dremont's.

In `RunRows`, the watcher keeps recording peaks for every pid it sees, but it reports done once the job's Dremont is known and no longer in the running list. Until the parcel trace arrives, `jobDremont` returns 0 and the watcher must keep waiting rather than treat 0 as ended. The peak pushed is `dremontPeaks.value(jobDremont(sent))`. One edge case: if the job's process came and went between polls, that value is 0. That is worth keeping in mind when reading results, though the job runs long enough that it is probably not hit.

The download/upload benchmark and the stage benchmark change the same way, to filter by the job's Dremont, so the figures match across tools. To check this, a run with a spare waiting should finish the rows case rather than time out. The one-page case should show a "started" earlier than the request when the spare took the job. The memory figure should match the job process alone.